Today a running BDE call cannot be stopped promptly. After the user interrupts, or the connection is cancelled, the frame layer still sends new requests. It also waits out the full reply time-out before giving up. Stopping should end every pending reply wait at once and send nothing new. The one exception is a clean-up exchange, such as the ISDN hang-up or the upload's failure reset. That exchange still has to go out, but should wait only briefly for its answer.

Right now a Session carries only the socket and the reply time-out. ReadReply calls TcpcomRead with those two values, so a reply wait ends only when the time-out runs out or the read fails. SendRequest always writes. The socket layer now lets a wait watch both the process-wide interruption and a per-connection CancelMark, through ReadSocket and a Stops value. So the session should carry a pointer to the connection's cancel mark and a stoppable flag. From these it builds its Stops and answers StopRequested. SendRequest refuses to send once a stop is asked for, and ReadReply passes the session's stops into ReadSocket.

The clean-up exchanges must still complete after a stop, or the line is left in a bad state. Clearing the cancel pointer inline at each call site would scatter that rule. Instead I add ForCleanUp, which returns a session with no cancel mark, stoppable false, and a timeout of the smaller of the session's time-out and 2 s.

Tests should pin down four things. No request goes out after an interrupt or a set mark. A reply wait ends early when the mark is set mid-wait. A clean-up session still sends. Its wait is capped at 2 s.